A few lines in the serial link code run far past the column limit the rest of the project keeps: the checksum assignment in SendFrame, the timeout error message in ReceiveFrame, and the ConnectController signature. Long lines like these make review and side-by-side diffs harder. They should be rewrapped to the project's width, with no change in behaviour.

In SendFrame the checksum is written into the byte right after the payload of txFrame, and the whole statement sits on one long line. ReceiveFrame picks between "incomplete reply" and "no reply" in a single overlong ternary. The ConnectController definition puts both parameters on one line. None of this is wrong. It simply doesn't match the wrapping that a formatter with a roughly 100-column limit would produce. The tests, the wizard's connect and read code, the screenshot tool's main and ReadConfigBlock have the same overruns and probably need the same treatment. That is best done together, so the codebase ends up formatted consistently in one pass.

I'll break lines at the points the formatter would choose: after the assignment operator, and with the second parameter aligned under the first. I won't restructure any expression, so tokens and meaning stay exactly as they are. That means no test needs to change in substance. The existing link tests should still pass untouched, and rebuilding is the check that nothing else moved.